Several behaviours of the image control are wrong. Turning `AutoSize` on does nothing until the bitmap is next resized. `OnBitmapResize` fires only inside an update block, which is backwards. `OnInitStages` never gets a chance to edit the paint stages once the window has set the control up. With the repaint optimiser off, changing the view's placement, scale or colour repaints only the bitmap's dirty areas, which leaves stale pixels. Rendering to a target larger than the view leaves part of the background uncleared. The focus rectangle should also be drawn through the bitmap's new canvas class now that `Canvas()` is gone.

Today `SetAutoSize` only stores the flag and calls `updateGeometry()`. The actual resize to `sizeHint()` lives inside `ShownBitmapResized`, so switching `AutoSize` on leaves the control at its old size until the bitmap changes size. I'll pull that resize into a small `FitToBitmap` helper and call it from both places. It returns early when `autoSize_` is off and skips an empty hint, so a control with no bitmap is not shrunk to nothing. In the same function, `OnBitmapResize` fires only when `updateCount_ != 0`, which is the inverse of what the event should do. It should fire when no update is in progress, so the test becomes `== 0`.

For initialisation, `FireInitStages` exists, but nothing runs it once the window has set the control up. I'll override `Loaded`, call the paint box's version first, then fire the stages, so handlers see a fully configured control.

`Invalidate` only clears `cacheCurrent_` and defers to the paint box. When the optimiser is enabled, it tracks the whole view between paints. Without it, the dirty rectangles record only the bitmap's changed areas, so a view change such as scrolling, zoom or colour never covers the newly exposed regions. I'll set `fullRepaintPending_` whenever `Optimizer().Enabled()` is false. I'd rather not compute the affected region myself, because placement, scale and colour changes all arrive through here and a full repaint is the straightforward correct answer. I still need to confirm the paint path consumes and clears that flag.

`PaintClearBackground` bounds its strips by `DeviceSize()`, the widget's size. That is right for the back buffer but wrong for `RenderTo` into a larger target, where pixels past the view stay unpainted. The clip's far edges describe the actual destination in both cases, so I'll use `dest.ClipRect().Right` and `.Bottom` instead. `DrawFocusRect` painted through `dest.Canvas()`; with that accessor replaced by `TBitmapCanvas`, which also calls `Changed()` on the bitmap when it ends, I'll switch to it.

Tests should check several things. Enabling `AutoSize` should resize the control at once, including under `smScale` zoom. `OnBitmapResize` should fire outside `BeginUpdate`/`EndUpdate` and stay silent inside. An `OnInitStages` handler should run after loading. An unoptimised view should repaint fully after scrolling. `RenderTo` into an oversized target should clear the strips out to its edges.